The array version of kegm_geoid_height copies the whole geoid grid into every worker thread before it computes anything. For large grids this wastes memory and startup time, and it erases the benefit of threading. The threads should read the object's own grid in place. A LoadKEGMData call on the same object from another Python thread must never replace that grid while a threaded read of it is still running.

Today kegm_geoid_height goes through mapPoints with ObjectUse::ReadsOnly. The comment on kGridPoints says each thread copies the grid, so a threaded call pays for one copy per thread. I want all threads to share a single GridView of self and call grid::gridGeoidHeight directly. That is the function the member calls, so the doubles come out the same. Sharing is only sound if the grid outlives the call. The threads run with the GIL released, so another Python thread can enter LoadKEGMData on the same object and swap the grid underneath them. Making them copy again is the very cost I am removing, and adding a lock inside the object would touch the core class. So I am adding a small reader registry in the bindings. A map from object pointer to reader count is touched only while the GIL is held. GridReader increments the count on construction and decrements it in its destructor, erasing the entry when it reaches zero. waitForGridReaders loops while the object's entry exists, releasing the GIL and sleeping 1 ms on each pass so the readers can finish and reacquire it.

LoadKEGMData calls the wait before it loads. The map is heap-allocated and never freed, so it is not destroyed at shutdown while a reader might still exist. It is keyed by object, so loads on other objects never wait. A test should start a long threaded kegm_geoid_height, then call LoadKEGMData from a second Python thread. It should check that the heights match the scalar member and that the load finishes only after the array call does. The kGridPoints comment also needs updating, since threads now share the grid rather than copying it.